The structure state reader keeps its own private copy of the wording for JSON type errors, which describes a found value such as "map", "sequence" or an integer and then says what was expected. Other readers probably need the same wording. That wording should live in one shared place, so that every config reader reports wrong-type input in the same way and cannot drift apart. The message text itself must stay the same.

Today read_layers in the structure state file relies on a file-local helper, found(), which switches over json::Value::Kind. It gives "null", "boolean `true`/`false`", "integer `…`" for both UInt and Int, "floating point `…`", a quoted string, "sequence" for arrays and "map" for objects. Its output then goes into a hand-formatted "invalid type: {}, expected a sequence" or "invalid type: {}, expected a map" string. The same thing is needed when reading other configs. For example, StructureCfg is gaining to_json, and it probably has a matching reader that will want the same errors. So I'm moving to the shared core/json/schema.hpp helpers: json::describe(value) for the found part, and json::invalid_type(found, expected) for the sentence, passing "a sequence" and "a map" as the expected text. I'm not copying found() into each reader, since that is exactly how the wording diverges.

The main risk is that the output changes without anyone noticing. I still need to check that json::describe covers every Kind with the same text, including the back-ticks around numbers and booleans and the quotes around strings. I also need to check that invalid_type builds exactly "invalid type: X, expected Y". A test should feed read_layers a non-array, for example an object or a number, and an array that holds a non-object such as a string. It should then assert the full message strings, so that any wording change shows up.